The UID of an event is spelled out in two places: once when asking for event n's UID, and again when an event is written out. Both must give the same text, because a UID must stay the same from one export to the next. Having two copies makes it easy for them to drift apart. There should be a single definition that both paths use.

Right now `uid(n)` builds a QByteArray from `m_id`. When `m_listed` is set, it adds a '-' and the event's eight date digits, then ends with "@kolven". The comment that explains why the date is there sits only here. The event-writing path builds the same text again by hand. It uses a `QVarLengthArray<char, 128>` after the "UID:" prefix, with its own `m_listed` check and its own "@kolven" literal. Nothing ties the two together, so a change to one could quietly leave the other behind.

I want one private helper that appends `m_id`, the optional '-' and digits, and the suffix to a `QVarLengthArray<char, 128>`. The date comment moves onto that helper. The writing path already uses that buffer and already has the digits, so it just calls the helper after "UID:". `uid(n)` fills a local buffer of the same type and copies it into a QByteArray. I prefer this to having the writer call `uid(n)` and prepend the prefix, because that would allocate a QByteArray for every event on the hot path.

One subtlety: `uid(n)` will now compute `dateDigits(*toDate(m_run.at(n)))` even for unlisted events, where before it did so only when listed. I still need to confirm that `toDate` always yields a value for every entry of `m_run`. The writing path probably relies on that already, since it has the digits on hand. A test should check that `uid(n)` equals the text after "UID:" in the written event, for both listed and unlisted events.